Setting a tree view's item height to a huge value, such as QWIDGETSIZE_MAX, makes painting take seconds. The window stalls every paint. A row height should stay within the same size bound the other widgets respect, so an extreme request cannot freeze the UI.

TreeView::impl::SetItemHeight only rejects a missing tree or a height of zero or less. Any positive value is stored in m_itemHeight and written into the stylesheet as the QTreeView::item height. Qt's styles draw a row's branch marks from a picture of the row's height, so a row 16,777,215 pixels high forces a huge image on each paint. Clamping at paint time would mean reaching into the style. It is simpler to bound the height where it enters: pass it through SizeBound::Height before storing it and building the stylesheet. That way GetItemHeight reports the clamped value as well, and callers see what is actually applied. Zero and negative heights keep returning early as before.

The test is one more hostile-arguments case. It builds a window with a tree whose parent row is expanded and has a child, so branch marks get drawn. It shows the window and then sets the item height to QWIDGETSIZE_MAX. It checks that GetItemHeight is no more than largestSize().height() and that grabbing the window gives a non-null pixmap. It also checks that the grab finishes in under five seconds, which pins down the stall itself and not just the stored number.